When drop_blobs is asked for a huge n_blobs, the plan and result lists can be granted by an overcommitting system and then filled. The process gets killed with no message. It should instead stop with the usual "n_blobs too large" panic, so users learn what went wrong.

Right now drop_blobs compares n_blobs against plans.max_size() and found.max_size() and calls too_large(). It then resizes both vectors inside a try block, probably so that a bad_alloc also ends in that panic. On systems that overcommit, a large resize can succeed on paper. The pages are only touched as the lists fill, and then the kernel kills the process, so the bad_alloc path never runs. I'll add an upfront estimate: n_blobs times sizeof(BlobPlan) plus sizeof(std::vector<Position>), compared against half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE.

I do the maths in double so the product can't overflow. If sysconf returns -1 or 0 I skip the check and rely on the existing try. The estimate counts only the BlobPlan entries and the vector headers, not the Position contents, so it is a floor and not exact. The new header is unistd.h, which probably needs a look on non-POSIX builds. A test should confirm that an n_blobs which fits under max_size but whose list size exceeds half of physical memory panics with the "n_blobs too large" message, and that small counts still work.